On the three limit-value editor windows (ZV58300, ZV58500, ZV58700), a service technician should be able to get the device information by left-clicking the second DIP-switch picture while the service mode is on. The message should describe the device as currently edited, for example the measuring-point name just typed in. Outside the service mode the click must do nothing at all, and it must not even copy the controls into the record. Right clicks and clicks on the first picture show nothing. This should behave the same on all three windows and match how the two-channel windows offer their device information.

Today TLimitEditorForm has its own ShowDeviceInformation. It returns early unless ServiceMode is set, then calls ControlsToRecord and passes limitDeviceInfoText(LimitModel, DeviceRecord) to showMessage. The two-channel window is moving to a shared binding: its ImageDipS1 is handed to bindDeviceInformation with a flag, and the two-channel overview tests speak of a double click on the ZP36500's DIP switches. Keeping a separate copy of the gate, the record update and the message box in the limit form would leave two paths that can drift apart, and I need to check that the limit picture click actually reaches one of them.

So I reduce the limit form's part to what only it knows. A const DeviceInformationText returns limitDeviceInfoText(LimitModel, DeviceRecord). The service-mode check, the ControlsToRecord step and the message presumably move into the shared binding, and the limit windows bind ImageDipS2 through it. With that, the limit editor form no longer needs programstate.h or common/ui/dialogs.h. I still have to check two things in the binding. It must take the controls into the record only after the service-mode check passes. It must react to the left button alone, as a single click for these windows, since the flag probably picks the double click for the ZP36500. The text is computed from DeviceRecord, so ControlsToRecord has to run before DeviceInformationText is called, or the edited measuring point would be missing.

The edge cases are a click with the service mode off, a click on ImageDipS1, and a right click on ImageDipS2. None of them may show anything, and the first must leave DeviceRecord untouched. ServiceMode is a global, so the test needs a guard that resets it to false whatever happens, or later tests would run in the service mode.

The test runs the three windows in one loop, opened from their device-table rows with a listed ZV58700. In each it sets EditMessStelle to "LS 4" and clears what the script has shown. With the service mode off, a left click on ImageDipS2 shows nothing and leaves DeviceRecord equal to a copy taken beforehand. With the service mode on, the click on ImageDipS1 and the right click on ImageDipS2 still show nothing. A left click then shows exactly one message. That message equals limitDeviceInfoText for the window's model and record, starts with "ID/Variante: 04 / " and contains "Messstelle: LS 4". It needs QTest for real mouse clicks and the limitinfo header for the expected text.